The GUI runs the emulated machine as fast as the host allows, so programs in the window play far faster than on a real console. The window should instead show the program at the console's own pace. A user who wants full speed can tick Emulation > Unpaced, or press Ctrl+U in the main window, which behaves like holding Tab in the GS window. While the machine waits for host time to catch up, the window must stay responsive. A paused machine must still answer its hot keys as it does now. The GUI self-test start-up hook is also retired.

Today `runLoopIdle` first bails out while `drainingEvents` is set. Otherwise it calls `ZorvanMainEmuProc` on every idle callback. Only a paused machine rests between turns, for `kPausedTurnRestUs`. Nothing ties emulated time to host time, so a running machine simply runs flat out. The shared pacing state gives me `PaceDelayMicroseconds()`, which tells how far the machine is ahead of host time. It also gives me `Pacing.Paced` to switch pacing on; the GUI sets that flag right after `installShellHooks`, before the window and its Unpaced item are built.

I make the check before the turn, not after it. If the machine is ahead, the next turn would deliver the event the clock has already jumped to, so no turn should run at all. The headless loop can sleep up to a large cap in one `nanosleep`. Here I cap each rest at `kPacedRestLimitUs` (2000 µs), return TRUE, and let GTK run its events before the idle source fires again. A long sleep would freeze the window. Scheduling a one-off timeout for the exact delay is another option, but it would mean juggling idle and timeout sources. Short repeated rests keep the existing idle structure as it is.

For a paused machine I force the delay to zero, so hot-key polling and the existing pause rest behave as before. I expect the Unpaced menu and Tab to make `PaceDelayMicroseconds` return zero, but that needs a look in the pacing code. The self-test start call and its include go away along with the other SelfTest hooks. I still need to confirm nothing else refers to it. A test should pin down three things. First, when paced and ahead, an idle turn executes no instructions and keeps the source alive. Second, when paused, the turn still runs. Third, when not ahead, it runs exactly as before.